Reading text as a date only works when the locale's short date is three parts joined by one separator. Many locales write more than that: Hungarian "2009. 12. 31.", Croatian "31. 12. 2009.", Bulgarian "31.12.09 г.", kkj_CM "31/12 2009" with two different separators, and the C locale with a month name. Such text should become the same date the locale would print, with blanks and trailing text optional. A time with AM/PM should read correctly (12 AM is midnight, 13 PM is rejected). A plain C++ true passed as a value must never count as a date.

Today the parser is driven by LocaleShortDateForm, which boils the locale's short date format down to an order of day, month and year plus one separator: the text between the first two parts, trimmed of blanks. Anything else in the pattern is thrown away. That is why a trailing "." in hu_HU or hr_HR, the "г." in bg_BG, and kkj_CM's second separator (a blank after "/") probably leave such text unreadable. Dropping the blanks around the separator still keeps the only blank that matters, the one standing alone between two parts, as the separator.

I want the reader to follow the locale's own pattern piece by piece: the literal text between and after the parts, and the month as a number or as the locale's abbreviated name. Blanks and text at the end may be missing. A blank that is the only thing parting two numeric fields is a different case, though. Without it, "31/122009" has no boundary between month and year, so it has to stay no date rather than be guessed. Once the parser reads the pattern itself, the order/separator struct is not needed. Writing dates needs only the separator, so I am shrinking the helper to LocaleDateSeparator and keeping its old rules: blanks around the text dropped, a lone blank kept, "/" when there is none.

The time after the date needs the same care. The bg row also has "13:45 ч." after "г.", so the locale's time suffix has to be accepted. For AM/PM, 12 AM maps to hour 0 and 12 PM to hour 12, and the marker is matched without regard to case ("pm"). An hour above 12 with a marker is invalid. A time alone still lands on day zero, 1899-12-30.

The C++ true rows answer a separate concern. Passing a bare bool where an AnyValue is expected probably goes through a numeric conversion today, which would turn true into 1.0 and so into a real date. The rows pin that a C++ bool behaves exactly like AnyValue::boolean(true): no date, and when it is the default in toDate it yields an empty DateValue. When the value is true and the default is a real date, the default is taken. The formatting tests in the neighbouring file expect the same, so the value constructor probably needs a look.

The tests should fix one row per locale shape: with and without blanks and trailing dot for hu, a two-digit year first for ko, trailing letters with and without time for bg, the two-separator kkj case together with its missing-blank rejection, C-locale month name versus number versus an unknown name "Dez", and the four AM/PM cases plus a time alone. Existing rows such as "ja day first is no date" and "en day first" keep guarding against accepting the wrong order.